The load generator closes its UDP socket by hand on every exit path: after a failed connect, after a sendmmsg error, and at normal completion. Any new early return could leak the descriptor. The socket should be released automatically however main exits, with no change to behaviour or output.

Today main creates the socket with socket(), and each path that returns after that point calls close(fd) itself. That covers the connect failure, the hard sendmmsg failure inside the send loop, and the normal end just before the summary printf. There is also setup between connect and the loop, such as sizing the send buffer, and every return added there has to remember its own close. The project already has a descriptor-owning wrapper, quorvel::platform::SocketHandle in platform/SocketHandle.h. I will construct a const one from fd right after the socket() failure check and drop the three manual close calls. I keep using the raw fd for connect, setsockopt and sendmmsg, so the send path does not change.

One difference is timing. The socket now closes when main returns, after the summary printf rather than before it, and that is harmless. I still need to confirm that SocketHandle's constructor takes an int and that its destructor closes the descriptor. If it does not, the process exit would still reclaim the descriptor, but the point of the change is lost. The socket() failure path returns before the handle exists, which is correct. For a test, I would check that the connect-failure and sendmmsg-error paths still return 1 and that the normal run prints the same summary line.